The alert rules in alerts.dat are still read by building a raw path from the data directory. That sidesteps the data session, which other data-folder files now go through for their names, their reading rules and their guards. Alert rules should be read through that session too, so every data-folder file follows the same rules.

Right now CAlertRules has a static path() that joins the data directory with "/alerts.dat" using native separators. read() takes that path, hands it to CTextFile::read, and uses the same path as the label in parse notes. Callers such as CAlertRun::fire build the path themselves, and fire also checks QFileInfo::exists first. CDomainGroups and CAlertLog are moving to take a CDataSession, and alert rules should follow. That means removing path() and having read() take the session. The file is then read with CDataSession::alertRulesFileName(), and session.filePath() gives the label, so notes still name the file and line number.

The header only needs a forward declaration of CDataSession. In fire, the exists check can go away, because a missing file already reads as no rules, and fire can return early when the rules are empty. Any other caller of path() or of the old read() still needs a look. A test should pin down three things: a missing alerts.dat gives empty rules and no note, a bad line's note carries the session's file path and its line number, and an unreadable file adds a note.